Generating a work order's picking list clears its existing lines and then copies in the product's components, with nothing tying that work to the work order as it is stored. If another workstation deletes or changes the work order meanwhile, lines can be written for an order that is gone, or the list can be left cleared and half refilled. Generation should run only against a work order that is stored, as one unit, the same way routing generation should.

Today generate() returns early when the stock code is null. Otherwise it reads RecordID from the work order and runs the ClearPickingList delete through m_module.deleteQuery(). It then opens PickingListLooQuery with ProductComponents and hands the rows to LineGeneration::copyRows, which writes WorkOrderID, StockCode, Required and UnitCode on each line. The clear and the copy are separate steps. The work order could be deleted by another workstation between them, or halfway through the copy. TableCursor::post is gaining a master lock and a transaction around line inserts, but that covers only one line at a time. It does not cover the clear, and it does not cover the batch as a whole.

I want to keep the null-stock-code early return outside, since with nothing to generate there is nothing to check. Everything from reading RecordID to the end of the copy goes into a closure handed to a LineGeneration helper that takes the work order and the lines cursor, so one place decides whether the master is stored and how the work is bracketed. RoutingGenerator has the same shape and gets the same treatment, which argues for a shared helper over inline checks in each generator. Still to check: how post's own Immediate transaction behaves when it runs inside an outer one, and what happens for a work order not yet saved. Tests should pin down two things. First, a work order deleted from another connection yields no lines and an error. Second, a failure midway through the copy leaves the old list in place instead of a cleared one.